In uk_UA collation, apostrophes and hyphens currently sort before every letter. That puts "Мар'янівська" ahead of "Марківська" and "Могилів-Подільський" ahead of "Могилівка", which is not how Ukrainian dictionaries and directories order names. These marks should carry no weight when letters are compared, and act only as a tie-breaker: a name without the mark comes first. The three apostrophe forms (', ’, ʼ) should differ only the way letter case does. Spaces, dots, digits and "№" keep their current positions. UTF-8 and Windows-1251 comparison and the equality fast path must all agree.

With the uk_UA locale, CompareUtf8 and CompareCp1251 probably give the apostrophe and the hyphen a primary weight just below the letters, as they do for other punctuation. That is why "Мар'янівська" ends up before "Марківська": the comparison is decided at the mark, before the letters after it are read. For place names full of apostrophes and hyphens, such as Кам'янка and Могилів-Подільський, this ordering looks broken to anyone used to a printed index. I still need to check where the collator assigns these weights and whether the Cp1251 table and the UTF-8 path share them.

I want the dictionary rule. At the first level the marks are skipped, so "Марянівка" against "Мар'янівська" is settled by the letters after the mark. Only when all letters match does the presence of a mark count, and the name without it sorts first. An easier route is to strip the marks entirely. That would make "Кам'янка" equal to "Камянка", and EqualCp1251 with case ignored would then merge names that really differ, so I reject it. Another route is to push the marks after the letters. That is just as wrong as the present order, only reversed. So the marks have to become a lower-level difference and not disappear.

The apostrophes need care. ASCII ', the right single quote ’ (present in Windows-1251) and the modifier letter ʼ (which Windows-1251 cannot hold, so only the UTF-8 path sees it) are all used for the same Ukrainian apostrophe. I treat them like case variants. They are ordered against each other when case matters, with ' before ’, and they count as one mark when it is ignored. An apostrophe against a hyphen, or an apostrophe against no mark, must stay unequal even when case is ignored. Spaces and dots must keep sorting before letters ("Нова Ушиця" before "Новаків", "м.Ялта" before "Марківка"). Digits stay before letters, and "№" still reads as "No" after the Cyrillic letters. The fix must not widen "ignorable" beyond these two marks.

Besides the collator, the EqualCp1251 fast path has to agree. It must not treat the marks as ignorable in a way that makes different names equal, and it must fold ’ onto ' when case is ignored. The existing test that checks EqualCp1251 against CompareCp1251 will help with that.

The test lists ascending pairs and checks each one both ways with CompareUtf8 and once with CompareCp1251, for both case-sensitive and case-insensitive comparison. It expects exactly -1 and its negation. The pair that differs only by apostrophe form expects 0 when case is ignored, and I detect it with a std::string_view comparison, so the file needs <string_view>. Separate checks cover ʼ in UTF-8 only, case-insensitive equality across all three apostrophes, and inequality against no mark or a hyphen. EqualCp1251 checks cover Кам'янка against Камянка and against КАМ’ЯНКА.